When the database server stops answering, the clerk is told of the connection loss. Then the program tries to reconnect straight away. Because the server is still down, that attach fails and reports the same loss a second time, as a start that cannot open its database, and the program ends. The loss should be told once. The program should stay up and reconnect on the next use of the connection.

At present, TfrmAppException::reconnect closes dm->Conexao and immediately calls open() again, inside the m_reconnecting rollback. When the database is on a server that is still unreachable, that open fails. The failure shows up as a database that cannot be opened at start, and the program ends, even though the clerk has only just been told of the loss. The cure is to check before the open whether the server would answer. If it would not, I return after the close and leave the connection shut, so the next use attaches again and reports whatever it meets. I keep the close either way, because a connection the loss broke should be released.

I add a small serverAnswers helper. For a local database, judged by AccountingDatabase::isOnServer, it is always true, so local files behave as before. For a server database it runs DatabaseFileProbe::probePath on the path. It reports false only when the outcome is NotOpened and the cause is ServerUnreachable. Any other failure still goes to open() and is reported as before. A test should drop the server during a long action and check that exactly one connection box appears and the program keeps running.